While an addressing job runs, the user gets almost no feedback about the DALI gate. If the server drops the gate in the middle of a job, the job stops, but nothing tells the user why. Returning to the addressing page also wipes the progress message. Nothing permanently shows whether the gate is open, and pressing "Vykonať" with no task selected does nothing at all. Closing the application waits for a running job to finish, and bus servers the application started keep running afterwards.

What is wanted:
- The main window's status line reports what happened to the gate.
- The reason a job was aborted stays visible until the next job starts.
- A lasting indicator shows whether the gate is open.
- Connections cannot be changed while a job runs.
- Shutdown cancels the job promptly and releases the gateway ports.

Right now `TTabsFrame::StopWorker` deliberately lets a running job run to its end and pumps events until `Gate` finishes. Shutting down can therefore take as long as the rest of the job. `Finalize` stops the worker, the monitor reader and the configuration channel, but it leaves the bus servers this frame launched running, so their gateway ports stay held. `OnButtonCloseClick` only disconnects. `AddressingFinished` just forwards to the page. `OnAddressPageShow` clears the progress message whenever no job is running, which throws away the reason a failure stopped the previous job.

For shutdown, I'll have `StopWorker` post `kJobCancel` when the gate isn't idle, before calling `Terminate`. The job stops between two exchanges, so the wait is bounded by one reply time-out, and the existing event-pumping loop still serves the job's hand-overs meanwhile. `Finalize` then calls `link_.StopStartedServers()`. I should check that `link_` offers that, or add it, so that it only ends servers this frame started.

For feedback, the main window hands the frame its status bar and a gate-state label through `Shared`, as `statusLine` and `gateState`. Either may be null in a host that doesn't provide them, so every use checks for null. The two kinds of information behave differently:
- The label is lasting state. `ShowGateState` sets it and clears any transient message, because an explicit open or close means the earlier failure is over.
- The disconnect handler must not clear the message: a gate lost under a job should keep the failure text the worker reported. So that path sets only the label.
- The page's own refusals, such as "Nie je vybraná žiadna úloha", reach the status line through a `showStatus` link, and locking the interface page goes through a `lockConnections` link that calls `InterfacePage->LockConnections`. Both are passed in when the pages are bound.

`AddressingFinished` now lives in the frame, so it can tidy the status line after the page is done. If the job ended with no abort reason, the line works again, and a message equal to one of the exchange failure texts (`kExchangeNoReply`, `kExchangeLost`, `kExchangeNotConnected`, `kSequenceCancelled`) gets cleared. Unrelated messages are left alone. I compare against `ExchangeResultText` rather than clearing unconditionally, so that a refusal shown by a button survives a job ending. The frame then emits `JobEnded`, which gives tests and the window a single point to wait on, whether the job ended normally, was cancelled, or was stopped by a failure.

For the page, `OnAddressPageShow` restores `AddressPage->AbortReason()` instead of an empty string when no job is running. The page records that reason from the gate's failure message at the end of the job and clears it when a new job starts. A job cut off in the middle can leave the grid half-marked, so on an abort the page redraws from the tables.

Tests should pin down several things:
- The server closing the gate mid-job puts "Spojenie s DALI bolo prerušené" in the status line.
- The grid stays consistent: nothing lime, and the in-use count matches the maroon marks.
- After switching to another page and back, the progress message is still "Adresovanie prerušené: Spojenie s DALI bolo prerušené".
- The label reads "Spojenie s DALI zatvorené" before reopening and "Spojenie s DALI otvorené" afterwards.
- Reopening empties the status line.
- Executing with both choices set to nothing shows "Nie je vybraná žiadna úloha".